The Progress window's charts say how often a pitch class is answered right, but not where the learner stands with it. Nothing shows which pitch classes are mastered and which are still being learned. A figure resting on only a few answers looks exactly as firm as one resting on hundreds. Day charts stacked in one column each choose their own span and margins, so the same day lands at different places and the charts cannot be read together. The learner needs these signs to judge progress honestly and to see what to practise next.

Today a ChartBar carries a value, a label, valueText, a footnote and a description, and nothing more. DayChart::setPoints takes only points and a chosen name, so the day axis always runs from the first point to the last. Its plot edges are worked out inside each chart. FaintText is a private helper in an anonymous namespace in the chart source, so other widgets cannot use the same faded text colour. The window is meant to grow a practice chart per day beside the accuracy chart. To line up, those charts need shared edges and a shared span of days.

I'm giving ChartBar a small mark, BarMark with None, Ring and Check, plus a faint flag. The window maps a pitch class's mastery state to a mark: Mastered gives a Check, Learning a Ring, and New gives none. The window sets faint when the figure rests on few answers. The drawing of the marks goes into PaintMark, so another chart can draw the same sign. FaintText moves out of the anonymous namespace and is declared in the header. For days I'm adding DayRange, whose empty default keeps the old behaviour of spanning from the first point to the last. I'm also adding DayPlotLeft, DayPlotRight and DayX as free functions. Moving these into a base class would tie the practice chart to DayChart, and free functions avoid that. DayX has to handle a range of one day, where first is not below last. It then places the day midway between the edges rather than dividing by zero. The "few answers" cut-off is MasteryRule::kFewAnswers, so the header needs only a forward declaration of QPainter and no new include.

Tests should check several things. DayX must map first to left, last to right, and a one-day range to the middle. An empty default range must give the old span from the points. ChartBar equality must now take mark and faint into account. Because a bar's description may contain a semicolon, the accessible text should join bars with ". " instead of "; ". Points on fewer than kFewAnswers answers should be painted faint.